The title lookup keeps its state in several separate globals. The cached search results, the last query, the lookup mode and the chosen title live in one static object. The downloaded page, the cancel flag and the page time and size limits each live in a loose global of their own. Because of this, tests have to reset many globals in SetUp and TearDown, and a forgotten reset leaks into the next test. The page loader also cannot be tested on its own instance. I want all of this state held together in one object that the lookup code reaches through a single accessor, so each test can use a fresh instance.

Right now the title lookup code in this file reaches two kinds of global state. Through TheLookupState() it gets WebResults, LastWebQuery, LookupMode and ChosenTitle, and ForgetTitleSearch calls its clear(), which empties the results and the last query. Through free functions from the page loader header it gets LoadPage (including the kStopLoading call at the start of StartTitleLookup) and TheWebDocument(), which SearchTitle and FillFromTitlePage read after loading. The page loader test also touches PageLoadTimeLimit(), PageSizeLimit() and WebCancel() directly, and its TearDown has to put each of these back to its default.

The root problem is that one logical thing, the running lookup session, is spread over a function-local static in titlesearch and a set of globals in the page loader. Nothing can hold its own copy. Tests cannot make a clean one, and they restore state field by field. I plan to merge these into a single LookupSession type in its own lookupsession header. It owns the result cache, the mode and chosen title, WebDocument, the loading itself through LoadPage and IsPageLoading, and the limits through setPageTimeLimit. The program-wide instance comes from TheLookupSession(). The low-level network pieces move under web/. That is why this file includes web/webaccess.h, and why the update code now pulls its event-loop wait and host resolution from web/fetcher.h instead of keeping private copies.

I could keep LookupState and only wrap the page-loader globals, but then the lookup would still have two owners, and the test problem would stay. Putting everything in one object also means the document that LoadPage fills is the same one SearchTitle and FillFromTitlePage read right after. I am not turning the session into a parameter threaded through every call either. The lookup entry points are driven from the UI, and TheLookupSession() keeps their signatures unchanged.

There are some details to keep. clear() becomes clearResults(), and its name should say it forgets only the cache. It must still leave LookupMode and ChosenTitle alone, as clear() does now, so that chooseResult can still refocus the title when the window is dismissed in new-lookup mode. In SearchTitle, a repeated query must still skip the load and show the cached list. A failed load still leaves WebResults holding one empty entry, so the "DVD Title could not be found." message appears. FillFromTitlePage needs a local reference to the session before it loads, and it reads the page from that session rather than through a free accessor.

Beyond this file, the declaration and definition of LookupState and TheLookupState() come out of titlesearch's header and source. ResultEntry stays, since the session's WebResults holds it. The page loader tests switch to a member LookupSession, so their SetUp and TearDown resets go away and firstLinkText becomes a fixture method. The title lookup tests swap PageLoadTimeLimit() for TheLookupSession().setPageTimeLimit and read ChosenTitle and LookupMode from the session. Any trailer search code that used TheLookupState probably needs the same rename, and I still need to check for it.

The tests should pin down a few things. A fresh session loads and parses a page into its own WebDocument. Stopping with nothing loaded returns at once. Failing addresses leave an empty document. A limit set on one session holds until it is reset. On the UI side, picking a result must still record ChosenTitle and leave LookupMode at "New". After ForgetTitleSearch, each failure case must load its page again rather than reuse the earlier cached list.